Two sheet layouts each carry their own copy of the code that reads a list's ten prompts and then, from a copy of the reader, the ten answers with the line each came from. The duplicates could drift apart, so the reading should live in one shared place.

Today both draw functions do the same thing. They take ten prompts from job.input. They copy the reader into ahead, so the answer page and the practice print after the sheet read those answers again, as after sheet 1. From ahead they read ten answers, recording ahead.linesRead() after each one. One layout first skips three heading lines from job.input, so where the read starts differs. The pair reading itself does not. I will declare a readPairs function in this layouts header that takes the reader by reference, with a small struct of prompts, answers and answerLines. The struct is simpler than three out-parameters. Taking the reader by reference keeps the prompts consumed from it and leaves the answers unread, which the pages that follow rely on.

Each caller binds const references to the struct's fields, so the rest of each function stays as it is. The header needs QStringList. A test should confirm that after readPairs the reader has moved past the prompts only. It should also check that the next ten reads return the answers, and that each answer line matches the line the answer was read from.